The loop over the emulator's request log in RefusesBeforeAnythingChanges puts assertion macros directly under unbraced ifs, which compilers can flag as an ambiguous else. It should build cleanly with strict warnings while checking exactly the same things as now.

Inside the loop over emu.RequestLog(), two single-line ifs guard gtest assertions. One requires that no entry carries an "ioctl" when c.number is 0. The other requires that any "ioctl" present equals "SENDFIB". The problem is how the EXPECT_* macros expand. They are probably built around an if/else of their own, so an outer if with no braces is exactly what compilers warn about as a dangling or ambiguous else. With warnings treated as errors, that would stop the test from building. The checks themselves are right.

Rewriting the assertions with ASSERT or splitting the test would change what it does. Silencing the warning for the whole file would hide real cases elsewhere. So I'll just put braces around each if body. Both conditions, both expectations and the e.dump() messages stay exactly as they are, and so does the later check that before equals Everything(). No new test is needed. The existing expectations already pin down the behaviour, and they should still pass or fail exactly as before. Other bare-if assertions in this file and nearby tests probably deserve the same look.